Two things draw poorly when zoomed out or when shown plainly. Leaders appear only as the line through their vertices, with no arrowhead, whether the arrow is the built-in one or a named block. Multi-line text that is too small to read is stood in for by evenly spaced dashes, each as long as the longest line, so ragged, centred or right-aligned paragraphs and multi-column text look wrong. Leaders should carry their real arrowheads, and small multi-line text should show one dash per line, matching each line's own width and position.

Right now `SceneBuilder::leader` only shows the vertices, and the path code builds a LEADER from the code-10 point groups with no arrow at all. `text()` takes a `SceneText` and knows only the block height, the line count and the estimated width. So where text is too small to read it can do no better than spread the lines evenly from the top to the last baseline, each as long as the widest one. The per-line widths and x offsets exist in the `MTextLayout` that `mtextAt` already computes, but they are dropped before `text()` is called.

For leaders I will use `leaderLook` from leader_look.h, which gives the path plus an optional arrow that is either a block to place or a shape of lines and fills. I will add `arrowhead(ctx, e, Arrowhead)` to draw either form. The path builder in the other file will use the same look, so the picked outline matches what is drawn. The multileader arrow can then reuse `arrowPlacement`/`builtinArrowhead` instead of its own triangle.

For text I will give `text()` an optional pointer to `TextDash`es, each holding x, width and how far down its middle sits. The pointer defaults to null, so single-line text and other callers keep the evenly spread fallback. A static `lineDashes` builds them from a range of layout lines. It shifts each line by the horizontal alignment (none, half the width, or the full width) and by an `origin`, which is the column's first x for plain columns. It uses the line's own height, or the text height where that is 0. I only forward-declare `MTextLayout` in the header.

Dashes are passed only when a block or column has more than one line. Tests should check that the dashes keep differing widths, that centred and right alignment offsets are right, and that each column's dashes are taken relative to that column. For leaders, tests should check a path with a built-in arrow, one with a block arrow, and one with no arrow.